When a writer claims a ring slot and is slower than the reader's wait, the reader currently mishandles it. By then the slot still holds the line from a lap ago. That old line should go out as logged again, and the writer's own line must still go out once it is filled, with no loss reported. The ring reader's fuzz target exposed this case.

The scenario is this. The ring has been filled with 127 lines and fully read. A writer then claims the next slot, which is slot 0 and still holds line 0 from the previous lap. The writer stalls past the reader's wait. The reader times out on that slot and presents the stale content as a line that was logged again. The bug the fuzz target hit is probably in what comes after: the reader moves past the slot or loses track of it, so the writer's later fill either never gets printed or trips the loss accounting. The fix needs to keep the reader's position tied to that claim, so a fill that arrives after the timeout is still picked up from the same slot. Skipping the slot for good, or flagging it as a loss, would contradict what already happens for a repeated line at a lap.

I'm pinning this down with a bench test. It posts 127 numbered lines, polls, and clears m_strSeen. It then claims a slot and polls, and expects exactly Numbered(0). After that it fills with Numbered(500) and polls again, and expects Numbered(0) followed by Numbered(500) with m_loss.Any() false. The reader code itself probably needs the matching change so it keeps waiting on a slot it already timed out on.